Hashing names case-insensitively is a hot path, and the current hash folds case and packs bytes one character at a time. That per-byte work costs time on every lookup of a long name. The hash should process full eight-byte chunks together while producing exactly the same value for every input as it does now. Existing equality between differently-cased names and any stored hash values must not change.

Right now FoldedHash walks the name one byte at a time. It runs each byte through FoldCase, ORs it into an accumulator at shift 8*(i&7), and absorbs the word into SipHash after every eighth byte. The final absorb carries the leftover bytes plus the low byte of the length in bits 56 and up. The per-byte shift and branch is the cost. The word layout is the contract I have to keep: byte i sits in lane i&7, counted from the low end. So I want to load whole chunks with memcpy and fold all eight lanes with arithmetic. That is cheaper than calling a table or a branchy helper per byte. A memcpy load gives that lane order on a little-endian host. Whether big-endian builds matter, and need a byte swap, still needs a look, and cstring has to be included for memcpy.

The word-wide fold masks each byte to 7 bits and adds biases so the high bit means "at least 'A'" and, separately, "above 'Z'". No sum reaches 0x100, so nothing carries into the next lane. I also clear lanes whose original byte had its high bit set, so non-ASCII bytes pass through untouched. Shifting the 0x80 flags right by 2 gives 0x20 to OR in. This matches FoldCase only if FoldCase is plain ASCII A–Z folding, which I believe but should confirm. The tail of fewer than eight bytes keeps the scalar FoldCase path and still absorbs the length byte. For lengths 0 and multiples of 8, that final absorb is just the length, as before. Tests should compare the new hash against a per-byte reference for every byte value 0–255 in every lane, and for lengths 0, 7, 8, 9, 15, 16 and beyond 255. They should also check that differently-cased names collide.